The standby and resume paths of the control tool each build their own copies of the same step callbacks. The pf filter result and the standby-flag removal are each reported by an inline block that prints a warning with the step name and error text, or a tick with a success message, and then flushes. The DNS cache flush lambda is written out twice, word for word. Please fold this repetition into shared code so the two directions cannot drift apart in wording or flushing behaviour. The output users see must stay exactly the same.

Right now performStandby and resumeEnforcement each pass a struct of callbacks. Three of them repeat one shape. The .filtered callback in both directions checks the Status. On failure it writes a warning line with a step label ("pfctl flush" or "pfctl reload") and st.error().Text(). On success it writes a tick line ("pf anchor flushed" or "pf anchor reloaded"). Either way it then flushes the stream. The .flagged callback in resume has the same pattern for "remove standby flag" / "standby flag removed", and after that it emits the standby_exited event. The .flushCache lambdas are identical: call sys.flushDNSCache() and print the cache-flushed tick.

The plan is a small helper in the anonymous namespace. It takes the stream, the Status, a step label and a done message, and writes the same warning or tick line, then the same flush. The labels and messages become string_view arguments, since every caller passes a literal. The cache-flush step becomes a factory that returns a std::function<void()> capturing out and sys by reference. Both directions then call flushCacheStep(out, sys). I could instead make the whole .filtered callback a factory too. But .flagged needs to do more after reporting, so a plain reporting function fits both uses, and the call sites stay readable one-liners. I need <functional> and <string_view>.

Lifetime is the point to check in the factory. It captures references to out and sys, so the returned callable must not outlive them. Both are parameters of the enclosing perform/resume function, and the struct of callbacks is consumed inside that call. That looks fine, though I should confirm that the callee doesn't keep the callbacks somewhere longer-lived. I also need the std::function to convert to whatever type the .flushCache field has. It probably is a std::function<void()> or something that accepts one, but I should check the field's declaration.

Behaviour has to match character for character. Same two-space indent, the same warning glyph followed by two spaces, the same ": " before the error text, the same trailing newline, and a flush in both branches. In .flagged, the flush still happens before emitAndFlush, as it does now, so the order of stdout and the event stays the same. The cache step still has no explicit flush of its own, which I leave as it is.

A test should run performStandby and resumeEnforcement against a fake System whose filter and clearStandby results fail in one case and succeed in another. It should capture `out` and compare the exact lines against what is printed today, including the step labels and error text. It should also check that flushDNSCache is called once in each direction and that the cache line appears in both.